The batching test file does not match the project's formatter output. Two argument vectors are hand-wrapped: the one built in the `OneDecode` helper and the expected argument list in the test that keeps each picture's settings in its own parentheses. Running the formatter over the file rewraps them, so every formatting check or formatter run produces unrelated churn. The file should match the formatter's layout exactly, with no change to what any test checks, so that formatting checks pass cleanly and later edits stay free of noise.

The test values are right. Only their layout differs from what the formatter produces. In `OneDecode`, the brace list of arguments wraps after the closing ")", which leaves "-quality" on the second line. The formatter packs tokens up to the column limit, so "-quality" fits on the first line and "5" together with `name + "_a.jpg"` moves to the next. In the expected vector, the long initializer is written as several grouped lines, one group per picture's operations. The formatter puts one element per line instead, aligned under the opening brace after `"-respect-parentheses",`. It probably does this because the list doesn't fit on one line and the hand grouping isn't something it keeps.

I could keep the readable per-picture grouping by wrapping the vector in formatter-off markers. I prefer to just take the formatter's output. Markers spread and hide real changes, and a one-per-line list is easy to compare against the task's arguments in a failure message.

I have to keep every token in the same order. That means "(", "/f/p1.jpg", the clone/write/delete group for the thumbnail, "-quality" "5", then "-write" "/f/p1_a.jpg" "+delete" ")", then "/f/p2.jpg", its thumbnail group and "-quality" "5", ending in "/f/p2_a.jpg". I also leave the jobs and memoryNeed expectations as they are. No behaviour changes, so nothing new needs pinning. The tests should pass unchanged, and running the formatter again should change nothing.